The comment explaining music pump spacing says the longest spacing lies 5% below the PulseAudio driver's 23.2 ms, which no longer matches the spacing the code uses. Readers tuning the pump rely on this explanation, so it should state the actual longest spacing and how it relates to 23.2 ms.

The comment near music_pump_wait_noise_us explains how pump spacing settles between waits and starvation. It claims the longest spacing lies 5% below PulseAudio's 23.2 ms, which would be roughly 22 ms. The longest spacing is probably 23 ms now, so "5% below" is wrong. The argument itself still holds at 23 ms: pumps never come slower than that output plays, so an output that takes more per pump is overfed rather than starved, and short waits absorb the surplus. I will name the value, 23 ms, and say it lies "just below" 23.2 ms. A percentage would just go stale again the next time the number is tuned.

This is a wording change only. I need to confirm that the constant defining the longest spacing really is 23 ms, so the comment and the code agree. I will also reflow the paragraph to keep the line width. No behaviour changes, so there is nothing new to test. If a check exists that keeps the longest spacing below 23.2 ms, it is still the right one to have.